Every audit log document (event pages, incident cards, the summary, the timeline) is served through member functions of the big logs Collector, which reaches into its own copy of the whole logs settings. The same is true of the two reads underneath them. Every file that reads the audit log therefore depends on the collector, and the audit reads cannot be built or tested without a full collector. The wanted result is a small audit log reader built from just the audit log and GeoIP settings, plus an optional per-request GeoIP cache. It should give the same documents and the same results as today.

Right now the page read for the audit log is Collector::readWAFPage and the newest-events read is Collector::readWAF. Each one pulls its settings from logs_.WAFAuditLogAnalytics: the format, RedactSecrets and RecentLimit. The summary is Collector::WAFAuditSummary, which sits in the summary file beside summarizeWAF. When limit is below 1 it uses RecentLimit, or kSummaryFallbackLimit if RecentLimit is also below 1. It then calls readWAF and copies the file status, the filters and skippedTransactions onto the result. Because of this, the summary, the reader and others include collector.hpp, and the whole collector is needed just to read one log.

I'm going to pull all of this into an AuditLog class in the audit log header. It is a plain value that holds copies of config::LogAnalyticsConfig and config::GeoIPConfig, built per request. It also holds a GeoCache pointer, which is either the request's shared cache or nullptr. The methods are page, incidentPage, summary, timeline, and the two reads renamed to readPage and readNewest. The read bodies stay the same except that every logs_.WAFAuditLogAnalytics becomes cfg_. The access log is getting the same treatment as an AccessLog with readPage and readNewest, so both logs end up with the same shape. I considered keeping the collector and only narrowing what it holds. That would still leave every document tied to one class that knows all the logs, so it doesn't solve the coupling.

Taking copies rather than references is on purpose. The reader lives no longer than the request, and a copy means it can't see settings swapped out partway through. The GeoCache pointer is different: it is borrowed. The header has to say that it must outlive the reader. With nullptr, geoCache falls back to the local cache each call creates, which is how a lone call behaves today. The context reaches the GeoIP lookups and also noteCut. The summary's limit fallback and the fields it copies have to move into AuditLog::summary unchanged. The same goes for whatever the collector does today for the page, incident and timeline documents.

The callers still need a look. Collector's audit methods and its geoCache helper should either go away or build an AuditLog from the audit and GeoIP settings, passing along the request's cache. Each include of collector.hpp that only served these reads can be dropped. Tests should build an AuditLog straight from a config and check several things: that an empty filter with a format other than Auto or Unknown takes the fast newest path and a non-empty filter falls back to readPage at offset 0, that RedactSecrets is still applied, that a limit below 1 in summary falls back as before, and that a shared GeoCache gets filled in across calls.